The offline channel header and the other offline and wave-file code take a broad settings-access object from the link layer. All they need from it is the defaults of the parameter image. The signatures should reflect that narrower role, so it is clear what these screens depend on, and they stay decoupled from the wider settings interface.

Today FrmCommonOffline keeps a reference to lnk::SettingsAccess, and its factory mon::createChannelHeaderOffline takes one. The header comment says it writes the chosen amp type into amp's settings. Wave loading (loadWave, applyWaveDat), FrmGrpApp's one-shot loaders, FrmGrpSub and the subApplySettingsOfflineType functions take the same reference. These callers probably touch only image-default data, so the dependency is wider than needed. I am retyping the parameter and member to lnk::ImageDefaults and including link/image_defaults.h instead of link/settings_access.h. The forward declaration in the header changes to match. I am keeping the parameter name amp so the bodies stay as they are. A wrapper type would be the other route, but it would add indirection for no gain.

Every caller that passes an amp into these constructors and free functions has to pass an ImageDefaults, and I still need to check those call sites. I also need to confirm that ImageDefaults exposes every member the bodies use, including what cmbAmp_Click calls. Behaviour should not change, so the main check is that the build succeeds. A test should pin down that choosing an amp in the offline header still writes the same type into the image defaults.